Prices entered with a blank or no-break space as the thousands separator, such as "1 734,40", are rejected today. So is "2.5" where the comma is the decimal separator. Both should be read as the numbers they mean. "1.734,40" should still be refused, because its point is ambiguous. Basket totals should follow the same reading.

Today the number parser tested here refuses any blank inside a value, so "1 234,5" is unreadable. With "," as the separator it also refuses a point, so "2.5" fails. The rule is stricter than the way users actually type prices, with thousands grouped by spaces or no-break spaces. It also probably differs from the add-to-basket dialog, which drops blanks and accepts "." as the separator. I want one reading everywhere. Grouping blanks, both the ordinary space and U+00A0, get stripped. A point is taken as the decimal mark too. Blanks around the value, leading zeros and a minus sign keep working.

The hard case is "1.734,40". If I accept a point as a decimal mark, it cannot also be a group mark, so that string must stay unreadable and not quietly become some wrong value. The tests should fix all of this. The basket tests elsewhere need new expectations as well: a price with a blank now produces a real total, "3468,8" for "1 734,40" × 2. A price with a point no longer keeps the old total.